The main loop does nothing. runMainLoop is an empty stub, so once startup finishes, the game never runs frames, drives a session or updates the perf overlay. Make runMainLoop actually run the game's main loop, starting from the given start time, so the game can be played after launch.

Right now this file defines SessionStarter::operator() directly. It resets the current session, builds a new GameSession from options, renderer, audio and assets, loads the setup and records currentSetup. runMainLoop takes its three arguments and ignores them. I want the loop logic to be testable without a real renderer, audio engine or asset store. So the header probably needs SessionStarterT and MainLoop as templates over a types bundle, and the loop body moves there. This file then holds only the explicit instantiations for RealLoopTypes, plus a thin runMainLoop that builds a MainLoop from the starter, overlay and start time and calls run().

The session-replacement logic also has to move into the templated starter in the header. It must keep the old order: the old session is destroyed before the new one is built. The explicit instantiations need the full definitions of the renderer, audio, asset and overlay types, so this file has to include those headers. Tests should drive MainLoop with fake types and pin down that starting a session replaces the old one, loads the setup, and records it.